Opening a database reads its optional settings file on every open, even though most databases have none. Today that read maps the path to the host, then opens a stream, and makes no cheap existence check first. The common case of no file therefore still pays for a full open attempt through iostreams. Reading the settings file should cost one lookup when the file is absent, stay a plain binary read when it exists, and keep reporting a missing or unmappable path as empty content.

Today `clsCryptoTesk::LeerArchBinario` calls `fs.AHost(ruta)`, builds a `std::ifstream` on the result, and slurps it with `istreambuf_iterator`. It returns empty if the stream fails to open or goes bad. Any throw from mapping is caught and also yields empty. Because most databases have no settings file, the usual path is a mapping followed by a failed stream open. I want one lookup that answers both "where is it on the host" and "what is it". `fs.prefijo().Ubicar(ruta)` gives a `Prefijo::Ubicacion` with `host` and `tipo`, so I can return early unless `tipo` is `S_IFREG`. That also keeps directories from being treated as readable. The Jet header probe in the translation code is moving to the same call in place of `AHost` plus `TipoDe`, so both sites stay consistent.

For the read itself, I use plain POSIX rather than iostreams. I call `open` with `O_CLOEXEC`, then `fstat` to reserve capacity when the size is positive, and loop over a 64 KiB `read` buffer. `EINTR` retries. Any other error clears the bytes, matching the old "bad means empty" behaviour. EOF ends the loop, and the fd is always closed. Files that report size zero still read correctly, because the reserve is only a hint. The existing catch-all stays in place for paths that cannot be mapped. A test should pin down four cases: a missing file returns empty, a directory at the path returns empty, a file larger than the buffer comes back byte-exact, and an empty file returns empty.